The Qt build of the game does not pick up gamepads at all. The platform never gets any controller input, and the options dialog's pad list stays empty. Players should be able to use connected controllers, and should see each pad slot listed in options by its device name.

Right now RunGame builds the GameShell, attaches it to the Qt platform and sets up the OptionsController. It passes an empty padNames, so the options UI has nothing to show, and the platform is never handed a gamepad source. Since SDL is already the way we talk to controllers, I'll make an SdlGamepads instance in RunGame, give it to the platform through SetPads, and make padNames a lambda that builds a QStringList from pads.Name for each index from 0 up to blok::kPads.

I want padNames to be a callable and not a list built once at startup. That way the names are current whenever options asks for them, which matters when pads are plugged in or removed while the game runs. The lambda captures pads by reference and the platform keeps a raw pointer, so pads has to outlive both. Declaring it right after Attach, inside RunGame, covers the shell loop. I still need to check that SetPads and the callable padNames type exist on the platform and in the OptionsController callback struct. Name() probably returns an empty string for an unconnected slot. A test should check that padNames gives exactly kPads entries and that they track the names the pads report.